The global application state has a Failed flag and a DefinitionLoadError message, but nothing loads the database definitions or the user definitions, and nothing keeps the list of open models. The program needs these loaded from the definition file named in the configuration. A missing or unreadable file must set the failure flag and tell the user why, so startup can stop cleanly.

Today TGlobal carries configuration, page size and the Failed flag. A comment in the private section says the definitions will be owned there once loading exists, and that loading runs after Load and sets Failed with DefinitionLoadError. I'm giving TGlobal a tlist_sady for the database definitions, a TCustomList_Sady for the user definitions, and a vector of TModel pointers, with accessors for each. TModel is forward-declared so the header does not pull in the model. LoadDefinitions builds load options from the config (FileDef, AlterDefFiles, FileDefsAlter) and from the folders (program folder, data root). It calls the shared loader rather than parsing the files here, and turns any std::exception into Failed, an error message and a false result. The message is DefinitionLoadError on the resolved file path, then "\r\n" and the exception text.

The header comment promises that the lists stay as they were on failure. That depends on the loader not filling them partway, and I still need to check that. Tests should pin down three things. With the shipped definition file, loading succeeds, no message is shown, and there is one user definition per database even without a user file. With the file missing, the result is false, Failed is set, there are no definitions, and exactly one error message starts with the expected text. A model created with OpenModels registers itself and unregisters when destroyed.